The parsed-reply path still imitates the generic JSON value in places where that hurts. Reading a reply stops at a NUL byte after the value, the way the generic reader does, so text with trailing bytes passes as JSON. When node storage cannot be grown, the parser says "not JSON" when the real problem is memory. Walking an array copies every element into a vector. A reply can still be turned back into a generic value. String escaping is written out a second time in the reply writer. The goal is a reply path that stands on its own: stricter about what it accepts, honest about memory failures, no copying to walk arrays, and one escaping rule shared with the client's writer.

Today `ReplyParser` ends a parse by accepting either the end of the body or a NUL byte after the value. The comment says this copies the generic reader. `reserve` returns false when `realloc` fails, and the caller can't tell that apart from a syntax error, so an out-of-memory condition becomes "the service sent something that isn't JSON". `ReplyValue` also has `elements()`, which builds a `std::vector<ReplyValue>`, plus `members()`, which builds a vector of key and value pairs, and `to_json()`, which rebuilds a generic `Json`. This file also holds `BlockWriter`, a file-local `ReplyWriter` with its own hand-written escape table, `write_reply`, `write_ndjson_reply` and `reply_text`.

The NUL rule makes sense only as a way to agree with nlohmann's reader. Once the reply is the thing actually trusted on this path, accepting "1 \0x" is a bug. So the parse will succeed only when `p_ == end_` after trailing whitespace. For memory, `reserve` will throw `std::bad_alloc`, and the public `Reply::parse` comment will say it throws. An optional result then means one thing only: not JSON. I'll note in a comment at `reserve` why running out of memory is no longer folded into "not JSON".

On the API side, I'll replace the vector from `elements()` with a small forward range, `ReplyElements`. Its iterator steps with `next()`, so walking an array allocates nothing and the end is just the container's end index. I'll drop `members()` and `to_json()` entirely. Keeping `to_json()` would leave an easy way back to the generic value, and the only thing that relied on it heavily was the test comparing values. The writer will become a real class declared in the header, with `value_node`, `array`, `object` and `ordered_members`. Escaped strings will go through `put_escaped_json` from the shared writer header instead of a second copy of the escape switch, which could drift out of sync. `Member` shrinks to a key and `key_index`, because a member's value always sits at `key_index + 1`. Carrying a separate value index was redundant. `BlockWriter` and the ndjson framing probably move next to the shared writer. Where exactly they land, and how `JsonWriter` uses the new `quoted_raw_string` and `end_index` accessors, I still need to check. The per-depth scratch stays a deque so that nested objects don't move the outer buffers while they're in use.

The "-0" rule currently appears three times: in `as_non_negative_integer`, in `number_text` and in the writer. I'll pull it into one `integer_text` helper. Behaviour stays the same: "-0" prints as "0", and `as_non_negative_integer` then reads it as zero rather than refusing it because of the minus sign. Floats still go through `number_text`. Raw strings are still copied from the body together with their quotes.

Tests need rework because `to_json` and `reply_text` go away. The comparison test will use nlohmann's reader and `write_compact` as an independent oracle, checking only accepted-ness and written bytes, through support helpers for compact and ndjson output. The oracle ndjson string will lose its trailing newline, so the helper probably strips it or the framing moved. I'll confirm that. Texts containing a NUL byte will skip the oracle and be expected to fail, because the two readers now deliberately differ there. The "1 \0x" case comes out of the table, and the cases with a NUL inside the value stay in.

A test should pin down four things. A trailing NUL, and any byte after the value, is refused. Iterating `elements()` gives the same order as the written array, including for empty and nested arrays. "-0" writes as "0" at any depth. Duplicate keys keep the last value in sorted order. The fuzz target's description also changes: it now checks against the oracle except for NUL-bearing text, and requires valid UTF-8 with one JSON value per line in the machine modes.